The field and scalar inverses (fp_inv, fp_inv_vartime, ord_inv) are checked against the bignum library today, but not across every kind of 256-bit input a caller can pass. That includes zero, multiples of the modulus, values at or just above the modulus, long runs of equal bits, and inputs that take the most divsteps to converge. I want a check that each inverse matches BN_mod_inverse for any 256-bit input, so that a short step count or a missing reduction is caught. The portable multiply and square used as a reference in the field tests have also moved, and the tests must build against them.

The test file already compares the fast field multiplication and squaring against a portable reference. It calls fp_mul_portable and fp_sqr_portable for that. Those helpers now live as static members of PortableField, as mul_p and sqr_p, and they take raw word arrays. So the reference calls in SelectedMultiplicationAgreesWithPortable have to pass portable.w, a.w and b.w instead of U256 pointers. The assertions stay as they are. They still compare hex strings of the fast and portable results.

The bigger gap is in the inverses. JointInversionAgreesWithBignum already checks some inverse results against BN_mod_inverse. I want a test that drives fp_inv, fp_inv_vartime and ord_inv directly with arbitrary 256-bit values, not only with values already reduced below the modulus. The contract needs stating exactly. fp_inv and fp_inv_vartime take a Montgomery value x to R^2 / x mod p, where R = 2^256. ord_inv takes x to plain 1 / x mod n. Anything that reduces to zero, whether 0 itself or p or n, has to give 0.

I could write a separate test per function. A small table of moduli is cleaner: a name, the modulus hex (kP or kN), the function pointer, and a flag saying whether the Montgomery R^2 factor applies. Each entry runs under SCOPED_TRACE so a failure names the function. The expected value is computed the same way every time. I reduce x with BN_nnmod. If that is nonzero, I invert it with BN_mod_inverse and assert the call does not return null. For the Montgomery cases I multiply by 2^512 mod m, which I build with BN_set_bit at bit 512. If the reduction is zero, the expectation stays 0.

The inputs need to reach the awkward corners:
- 0 through 3, short and long runs of ones, a 128-bit power of two, the top bit alone, all ones, and alternating bits.
- A value shaped like the modulus pattern.
- m - 2 through m + 2. This exercises inputs equal to the modulus and just above it, which must be reduced before or during the inversion.
- For each modulus, one input found by search whose f is not yet ±1 after nine batches of 59 divsteps, that is 531. If the implementation ever ran fewer steps, this input would give a wrong inverse. For the two p-based functions it is the same constant; ord_inv gets its own.
- About 3000 random values from random_u256 on top of all that.

There are a few details to watch. BN_sub_word and BN_add_word take BN_ULONG, so I cast the absolute delta. from_bn must accept values up to 2^256 - 1 and m + 2, all of which fit in 256 bits. In the R^2 computation I reuse the expect BIGNUM as both input and output of BN_mod_inverse and BN_mod_mul; that should be fine for those calls but is worth a check. The table's inputs are held as owning Bn values in a vector, and the modulus is wrapped in Bn after BN_hex2bn so nothing leaks. The BN_CTX is freed at the end.

The test should pin down three things. The results must be exactly equal to the bignum results for reduced, unreduced and zero-equivalent inputs. The constant-time and variable-time field inverses must agree with each other through the shared expectation. And the worst-case divstep input must come out right. I use ASSERT_EQ with the input printed in hex so the first failing value is reported and the loop stops there.